The account-call test keeps its own small wrapper just to turn raw wide C strings, such as the name and home-directory fields of the user and group structures, into narrow strings, because the shared `Narrow` helper only takes a `std::wstring`. Any test that reads Win32 wide-string fields has to repeat this shim or spell out the `std::wstring` construction each time. `Narrow` should accept a raw wide C string directly, with the same result as today, so the test can call it on these fields and drop the local wrapper.

Right now the account-call recorder in this test narrows every wide field through a file-local `Narrowed(const wchar_t*)`, which only builds a `std::wstring` and hands it to `Narrow`. It is used in the `NetUserAdd`, `NetUserSetInfo`, `NetUserDel`, `NetLocalGroupAdd`, `NetLocalGroupAddMembers` and `NetLocalGroupDel` substitutes. The wrapper exists only because `Narrow` has no form that takes a pointer. It has no logic of its own, so the real gap is in the shared helper, not in this test.

The fix I want is for `Narrow` to take a raw wide C string and return the same narrow text it returns for the equivalent `std::wstring`. Then every call site here can pass `usri1_name`, `usri3_full_name`, `lgrmi3_domainandname` and the `LPCWSTR` parameters straight to `Narrow`, and the local helper goes away. I could leave the wrapper in place or move it into the shared test header under its current name. But that keeps two names for one operation, and the next test would likely copy the pattern again. Making the primary helper accept pointers is the simpler result.

I need to be careful about overload resolution. The struct fields are `LPWSTR`, meaning non-const `wchar_t*`, and the parameters are `LPCWSTR`. If I add a `std::wstring_view` overload next to the existing `std::wstring` one, a pointer argument converts implicitly to both, and the call becomes ambiguous. I will either add an overload taking `const wchar_t*`, which is an exact or qualification match and so wins cleanly, or replace the `std::wstring` parameter with one view-style parameter that all existing callers still bind to. Either way, existing callers that pass `std::wstring` must still compile and behave the same. I need to check how `Narrow` is implemented and where else it is called before I choose.

Null pointers are the edge case. Building a `std::wstring` from a null pointer was never valid, so the old wrapper already assumed non-null input. The fields used here, such as `usri1_home_dir`, come from the code under test and are probably always set in these scenarios. I still need to decide deliberately what the pointer form does with null. Turning it into an empty string is the friendlier choice, as long as it doesn't hide a real failure in the code being tested. An empty but non-null string must narrow to an empty result.

Beyond this file, I should search the rest of the tests for similar local `Narrowed`-style shims or explicit `Narrow(std::wstring(...))` calls and switch them too, so the new form is used consistently. The recorded call strings this test compares against don't change, because the conversion result is the same. The existing expectations on `calls` are therefore a good regression check for this file.

For a test of the helper itself, I want it to pin down four things. Narrowing a raw pointer gives exactly the same bytes as narrowing the `std::wstring` built from it, for plain ASCII and for text outside ASCII. An empty wide string gives an empty narrow string. Passing a non-const `wchar_t*` compiles and picks the pointer form without ambiguity. If I choose to handle null, that behaviour should be asserted explicitly so it does not drift later.